The stock-list and promotions-list print buttons take the window's lists as rows of text by column position. The report fill then reads cells by column index and parses the displayed numbers back into values. If a column moves, or if a number is formatted for display with thousands separators, the report can break or show wrong figures. The print commands should take the lists' records as they are stored, in list order, so the reports get the real values.

Right now cmdStampaMagazzino_Click and cmdStampaElencoOfferte_Click accept ReportTables::Righe, which are string rows. ValorizzaTabReportMagazzino picks cells out by ColonneLista positions through a small cella helper. For the under-minimum filter it turns the quantity and minimum text back into numbers with Vb::cdbl, and a value that won't parse fails the fill with TypeMismatch. The data starts out typed, goes through display formatting, and then gets parsed again, and the report depends on the grid's column order. I'll change the signatures to take QList<Articoli::ArticoloElencato> and QList<Articoli::Offerta>. The callers and the report fill need to change, and the window already holds these records. I'll update the header comments to say "records, in list order".

On the fill side, riempi becomes a template over the record type, so one transactional writer serves both lists. A Null department (genere) still has to land as "***", and that is probably why the test helper leaves genere unset when the department is empty. Quantity and minimum are QVariant, so Null or non-numeric values still need handling in the under-minimum comparison. The other callers of ValorizzaTabReportMagazzino and of the promotions fill still need a look. Tests build records from real numbers such as 1234.5 and check that the report text shows them formatted, with a missing department shown as "***". A long list should also page correctly.